The serial link's rule tests have grown duplicate and drifting coverage. The long time-outs live in one test and the basic wait behaviour in another. A case about a reply arriving while a modal dialog holds the wait repeats, with a simulated port, what the device-operations tests should show end to end with the real port. The closed-line test also checks a lost line, which belongs to the pty exchange tests. I want each behaviour pinned in one place, with header comments that say where the rest lives. That keeps the unit file short and quick, and drops its slow 3.3-second dialog case.

Right now this test file has a `longTimeouts` slot that checks `SerialLink::timeoutFor` for "ae", "be" (12000) and "br" (10000). A separate `waitEndsOnTime` slot drives a `Waiter`: a zero limit ends at once, and a 50 ms limit returns false only after the clock shows at least 50 ms. Then `replyDecidedWhenItArrives` feeds "sw" 20 ms after the write and spins a nested `QEventLoop` for 3300 ms to stand in for a menu dialog. It asserts that the reply counts as received, not timed out. Last, `closedLineReportedOncePerOperation` ends with a `LinkWorld` whose port is lost mid-operation, and it expects exactly one box.

The problem is overlap. The dialog case is really about the real port gathering a reply in batches while something else holds the event loop. The device-operations test is a better home for it, under "Data Get": a dialog held past the "br" time-out while the real port collects the long log. There it covers the 10000 ms time-out instead of the 3-second one. It also checks that the operation completes with no box and the viewer visible. Keeping the 3.3-second fake here would double a slow case with weaker realism. The lost-line check has the same issue, since the pty exchange test runs it over a real line. So I drop it here and point to that test in the comment.

I considered keeping `waitEndsOnTime` as its own slot. But it is about the same concern as the time-out table, how long an exchange waits. Folding it into one `timeouts` slot keeps the timing rules together. The `Waiter` assertions stay as they are: no time left returns false at once, and a limit returns false only once elapsed is at least 50 ms. The file header loses its mention of reading the ROM version. Its time-out wording becomes general, since the slot now covers more than the long ones.

Edge cases to keep pinned: the zero limit must not block, and the elapsed check must use `>=`, not `>`. The closed-line slot keeps its speed bound: under 1000 ms, with the single red "RS232 communication fault." line per operation.

Other files move in step. The "Data Get" test gains the dialog hook on "br". The exchange test stops duplicating "sr" and the cut-off reply, and refers to "Data Get" instead. The emulator's table drops the "sr" and "be" rows. After all this, each file's comments name where the removed coverage now lives.